Only the soak test asks Squid for a larger client request buffer. Every other test that drives Squid through the harness can still see Squid 5.7 drop a large upload as if the client had left. Squid should always buffer the largest upload, so any failure left points at the daemon.

Today the soak test works around a Squid 5.7 behaviour on its own. It sets `squid_options.extra_config` to a `client_request_buffer_max_size 16 MB` line, and the harness appends that after its own config. The cause is in Squid, not in the soak: when the client request buffer fills while the next hop has not taken the body yet, Squid treats the client as gone. That next hop can be the ICAP service or the origin. It happens even without ICAP, so any harness user sending several large uploads can hit it.

I'd rather have `write_config` always emit the buffer size, with the explanatory comment, than keep passing it per test. Once the soak test no longer uses `extra_config`, nothing probably needs it, so I'll drop the field from `squid_options_t` along with its newline handling. Other callers of `extra_config` still need a grep. A test should check that the written squid.conf carries the buffer line even when `services` overrides the service definitions.